When the agent is told to quit while it is still waiting for an interrupted movie export to finish writing, it should exit cleanly with a normal exit and status 0. On the next launch it should resume that wait and register the finished movie once. It must not crash on the way out, and it must not lose the pending registration.

The end-to-end test for an interrupted share currently kills the share mid-write and checks that nothing is registered yet. It then goes straight to the client's "open" and the settled-status check, without ever stopping the agent while the completeness wait is pending. That leaves out the shutdown case. Waits still queued on the dispatcher release their file watches while the process exits. With `WriteWatches::shared()` held in a function-local static, those releases can run after the static has been destroyed. So I keep the shared instance on the heap and never delete it, rather than trying to drain the dispatcher before exit.

In the test, after the "nothing created yet" check, I call `agent->quit()`. I assert a NormalExit and exit code 0, printing the agent log if the code is wrong, and then `restart()`. The existing "open" step, the settled check, and the single-registration expectation then show that the new launch picks the wait up again and registers the movie exactly once.